Three things go wrong with the PostgreSQL side of the connection class. First, a transaction begun while another is running is simply begun again. Its commit then commits and ends the outer one, and its rollback throws away everything. Second, when the server connection drops mid-operation, users see a raw driver error. The dead connection also stays in place, so the next statements fail as well. Third, string escaping is only apostrophe doubling, so a server that treats backslashes as escapes could alter or break text. Nested work should stay inside the outer transaction. A lost connection should produce a clear message and a fresh connection on the next attempt. Text should be stored exactly as on SQLite.

Today BeginTrans always calls db.transaction(), and CommitTrans always calls db.commit() and clears m_inTransaction. If a routine that opens its own transaction is called from inside another one, there is no notion of nesting. Depending on the driver, the second begin either fails or is ignored. Either way, the inner commit ends the whole outer transaction, and the outer rollback then has nothing left to undo. RollbackTrans likewise rolls back everything. Both SQLite and PostgreSQL support savepoints, so I map a nested begin to a numbered savepoint and keep a depth counter, m_depth, beside m_inTransaction.

The inner CommitTrans releases that savepoint and decrements the counter. If the release fails, I roll back to it and throw, so the outer caller sees the error. RollbackTrans at depth greater than zero rolls back to the savepoint and then releases it, so the savepoint does not linger, and the outer transaction continues. At depth zero everything behaves as before. Close must reset m_depth, or a reopened connection would think it is still nested. I could have made a nested begin a no-op and counted commits, but then an inner rollback could not undo only its own statements. That is the point of nesting here.

For lost connections, the driver error alone does not reliably say "connection gone". So for PostgreSQL I ask the server directly: run "select 1" on the same connection. One edge case matters. Inside an aborted transaction the server refuses every statement with SQLSTATE 25P02, yet the connection is fine, so that code counts as alive. An error whose type is already ConnectionError, or a connection that reports it is not open, counts as dead without probing. When the connection is dead I call Close, which drops the Qt connection so the next Database() call reopens it, and I return a TDbError carrying a fixed message. That message tells the user nothing was saved and that a retry after reconnecting will work. SQLite keeps the plain error text. BeginTrans and the final commit in CommitTrans go through this check. Other statement sites that throw driver errors probably should too, and they still need a look. The header needs the declaration, the QSqlError include and the new member.

For escaping, the program's only escaping is doubling apostrophes, which is correct only if backslashes are literal. Setting standard_conforming_strings on at open time guarantees this regardless of server configuration. If that setting fails, opening fails with a message, rather than running with ambiguous quoting.

Tests should cover these cases. A nested commit leaves the inner rows visible after the outer commit, and gone after an outer rollback. A nested rollback undoes only the inner rows, and the outer transaction can still commit. After Close the depth is zero. On PostgreSQL, a statement error inside an aborted transaction keeps the ordinary message and does not close the connection, while killing the backend yields the lost-connection text and a working connection on the next call. A string containing backslashes round-trips unchanged on PostgreSQL.